The test, fuzz and benchmark sources do not follow the project's formatting style. They pack several statements onto one line, such as switch cases that assign fields and break in a single line and one-line for loops with long bodies. Several lines also run past the column limit and wrap by hand in ways the formatter would not produce. Every time someone runs the formatter over these files it produces unrelated churn, which hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this fuzz harness the Concept helper builds a concept record for each type character. For 'C' it sets maxLength to 20 with 14 bytes of limitsSlack. For 'I' it sets minInt and maxInt to -1000 and 1000 with 8 bytes of slack. For 'K' it sets minLong to -1 and maxLong to 1LL << 40. Each of these cases sits on one line, with the assignments and the break packed together. WriteDatabase fills the CONSEPT table for codes 1 through 8 in a single long for loop line. The frame check in LLVMFuzzerTestOneInput is split at a point the formatter would not choose. None of this is wrong at runtime. It only differs from what the formatter emits, so every tool run rewrites it.

I am only reflowing the code: one statement per line in the switch cases, the for body on its own indented line, and the long condition broken where the column limit forces it. I am not rewriting the logic, for example by turning the concept setup into a table or pulling out a helper. That would mix behaviour changes into what should be a pure formatting pass and make review harder. I need to keep every value and comparison exactly as it is: the slack sizes, the bounds, the loop range c <= 8, and the checks that FrameCount is 3 and that the frame levels are kBaseLevel, 40 and 70.

The same pass has to cover the other test and benchmark sources. These include the DesignTest AddConcept switch and its assertion stream, and the benchmark's concept enum, loop, speed formula and long printf call. No new test is needed. The check is that the formatter reports no changes on these files afterwards and that the existing tests and the fuzz harness still build and behave as before.